The NumericEdit display test has lines that run past the project's column limit. The long case table and the one-line for loop with its assertion are hard to read and will be rewrapped whenever the formatter runs. The file should be brought in line with the project's formatting, with the test's behaviour left unchanged.

The test DisplayFormatGroupsDigitsAndPutsNegativesInParentheses holds its stored/shown pairs in a table of five pairs per row. It then runs a single-line for loop that calls EXPECT_EQ on NumericEdit::formatted and streams c.stored as the failure message. The loop line, though not the table rows, is longer than the width the other reformatted sources now keep to. Those other files wrap the long connect calls, the pick declaration and ElementsAre lists in the same way, so this is a line-width cleanup across the project, not a logic fix.

I will lay the table out two pairs per row, aligned in columns. I will put the loop body on its own indented line rather than adding braces, which matches how the formatter wraps it. The ten cases stay the same, in the same order and with the same expected strings. That includes "-0.2" showing as "0" and "12,4" showing as "12", and the message streamed on failure stays the same. No new test is needed. Building the file and running it as before is enough to confirm that nothing about what it checks has changed.